A disk recording can lose data without anyone being told. When the disk fills up or the stick is pulled, the last buffered bytes fail to go out when the file is closed, yet stopping the recording looks like a clean finish. When a measurement is stopped with "close recording", the link closes the file underneath the recorder, and the recording stays "on" while writing nothing. At a size limit with "create new file", chunks can slip between the old and new file. Stopping should report lost data with its reason, and a closed file should end the recording. Stored options the dialog would refuse should not start a recording either.

Today `StopLocked` calls `m_binary.Close()` and throws the result away. Only the ASCII file's `fclose` is checked. So a failed last flush on the binary file, which is exactly where a full medium shows up, leaves `m_error` empty, and `StopDiskRecording` returns nothing the caller could act on. I'll make `StopLocked` return whether everything was written. It fails if the binary file was in use (`m_active` with a non-empty `m_binaryPath`) and either `Close()` returns false or `m_binary.ErrorText()` holds a reason. The file may already have been closed by the link or by a write error, and the reason of the failed flush probably stays with it until the next open. So I check the error text as well as the close result. I only set `m_error` if it is still empty, so an earlier, more specific reason wins. `StopDiskRecording` then returns that bool, and the header comment says what false means.

Second, the "close recording" case. `WriteChunk` returns early when `!m_binary.IsOpen()`, but `m_active` and `m_recording` stay true, so the recorder looks alive and writes nothing. I'll add a predicate for "active, has a binary path, but the file is no longer open". `WriteChunk` and `CheckRecordingLimits` will stop the recording when it holds, and a public `StopIfFileClosed` lets the document follow the link's stop and update its status. When the link closed cleanly, the error text stays empty, so the caller only shows a message when there is a reason.

Third, the restart at a size limit. The current code stops under the lock, leaves the scope, and calls `StartDiskRecording`, which takes the lock again. A worker chunk can land in that gap and be dropped, since nothing is active. I'll split the body of `StartDiskRecording` into a `StartLocked` that assumes the lock is held. `CheckRecordingLimits` can then stop and reopen within one lock hold, which also flattens the function. One way out would be to buffer chunks across the gap, but the lock is already there and holding it is simpler. If the stop at the limit loses data, I return a new `LimitOutcome::WriteFailed` rather than quietly opening the next file. The free-space check keeps its existing behaviour.

While in `StartLocked`, I'll also refuse options for which `RecordingOptionsProblem` reports something, with the usual `StartFailed` text. The document will check first and show the actual problem, because stored settings can hold combinations the dialog would refuse.

Edge cases need care. After a periodic flush fails inside `WriteChunk`, `FailLocked` presumably already stops the recording and records the reason. A later `StopDiskRecording` should then not report the same loss a second time. Since the recording is no longer active, `binaryInUse` is false and the stop counts as written, which is what I want, though I should confirm `FailLocked` clears `m_active`. ASCII-only recordings have an empty binary path, so they must not trip the closed-file check. On the document side, `FollowDiskRecording` needs to handle `WriteFailed`, and with an empty reason for `NewFile`/`None` it should not pop up a bare error prefix.

Tests should use a writer that fills up at a fixed capacity. The loss should be reported with the ENOSPC message and the file path in three cases: at the stop's flush, at the periodic flush, and at the limit's flush (where `WriteFailed` is expected). The file size should equal the capacity. A stop that exactly fits must return true with no error text. The link closing the file must end the recording, and an app-level flow should show the message to the user when the disk is full at the stop.